With Max Undo Levels set to 5, a user who draws eight boxes should be able to undo the last five, one at a time, while the first three stay on the canvas, and Redo should bring all five back. Drawing a box also opens its pane, and that seems to use up levels, so fewer steps can be undone than the setting promises.

CUndoHistory::Record appends every record, and StepCount counts each record outside a group as one step. TrimToDepth then drops records from the front until m_steps fits the depth. Opening a pane on an element probably records a UNDO_CHANGED step. If the user leaves the pane without editing, that step is empty. Undo already passes over such a step, but it still counts against the depth. So each drawn box likely costs two of the five levels, and real steps get trimmed too early. I will mark such a record as noStep at the moment the next record arrives, because only then is it known to be empty (checked with IsEmptyStep). I will also decrement m_steps, and leave it alone while a group is open. Deleting the empty record instead would be harder to reason about, since a pane might still write to it. Marking it keeps the records intact. StepCount and TrimToDepth then have to skip noStep records when counting, so a trimmed no-step record does not count as a dropped step. The record type needs the noStep field, and where it is declared still needs a look.

The test sets undoLevels to 5, draws eight boxes, and checks that Undo runs exactly five times, each time removing one element, leaving three. It then checks that Redo runs five times and restores all eight. Loop caps keep it from spinning forever, and the test restores the original setting at the end.